The layout checks catch labels and buttons whose text is cut off, but they do not catch list and grid cells that the view shortens with a trailing "…". On work screens, a data grid column can be squeezed narrower than it should be, and the cell text then shows as "ABC…" with no test failing. We want a way to find the cells of item views that are drawn shortened, so screen tests can report squeezed columns with the cell text and what was actually shown.

Today this namespace can already report problems per view. shortItems gathers faults for item views, and cutTexts walks a widget tree and returns strings. Neither returns the elided cells themselves, and the caller needs those. The work-screen test wants to check each elided cell against its DataGrid column: its configured width, or the smaller of that and the fill minimum for fill columns, compared with the header's sectionSize. So it needs the view, the model index, the item's own text and the shown text, not a formatted message. I'll add an Elided record holding those four things. elidedOf works on one view and elidedItems covers a whole window. The interpretation stays with the caller.

For a view, I walk the root index's rows, capped at 500 rows so large models stay cheap, and every column. I skip items whose visualRect doesn't touch the viewport, and items whose trimmed display text is empty or already holds an ellipsis, because those are not shortened. An item counts when a drawn piece whose center lies inside its rect ends in U+2026. I take the first such piece only, so each cell is reported once. A view without a model returns nothing. elidedItems skips hidden views and zero-width viewports, and it feeds each view the pieces drawn on its viewport. A test should open a grid with a column narrowed below its own width and expect exactly that cell, with its row, caption and both texts.